The test in which a refused or unanswered send keeps its text as a PC draft is racy. It switches the simulated modem's answer mode and then sends at once, so a send can reach the responder before it has taken the new mode. The test should only send after the responder has confirmed the mode.

Today the test calls road.network("cmgs refuse") and then road.network("cmgs silent"), and sends right after each call. network() writes the line to the responder's stdin and waits up to 2000 ms for the bytes to be written. That only shows the bytes left our side, not that the responder has read them and applied them. The window's send can therefore overtake the mode change and be answered the old way. Then the refused draft, or the later "unanswered +15550072 Never answered" line, might not appear as expected.

The responder already echoes what it receives into commands(). So I am adding a helper on the road object. It records the current size of commands(), sends "cmgs <answer>", and waits until "cmgs <answer>\n" appears at or past that offset. Searching from the offset stops an earlier identical line from counting. The helper returns a bool so each call site can ASSERT_TRUE it and fail cleanly instead of sending into an unknown mode. The send and its waits then stay as they are.